The decoder section of the public header says only that a body is the frame without header and checksum. It never says when a reply counts as successful, or what happens to records and lists when a body is truncated, lacks a field, or carries text over its limit. Callers cannot tell whether a failed decode may leave half-updated state. They also are not told that group and user lists have a size ceiling. The header should state the real contract, so integrators can rely on all-or-nothing updates and know that oversized lists are refused.

Today the decoder comment in the header is a single line. For the replies (login, query group, get IP and the rest) it says nothing about success. It is silent on whether a negative result or a malformed body leaves the LoginRecord, the address buffer or the published lists untouched. The notice decoders (proto_unpack_member_get_mic, proto_unpack_member_lost_mic, proto_unpack_temp_call_arrived and proto_unpack_member_send_broadcast) have no documented return value either. The list accessor comment covers lifetime but not capacity. The group and user lists carry a 16-bit count, so a reply with more than 65535 nodes cannot be represented faithfully.

The contract I want to write down has two rules. A reply succeeds only when its whole body decodes, meaning every required field is present and no text is over its limit, and its result is not negative. A failed reply changes no record and no list. The notices always return 1, but they fill their record only from a body that decodes completely. I'm putting this in the header rather than leaving it implied by the sources, because callers of a C API only see the header. The same goes for the 65535-node refusal on group and user lists, which belongs beside the lifetime note in the accessor comment.

Another file is dropping the shared decodeIdElement helper, which read repeated uint32 list elements packed or unpacked and kept the low 32 bits. Decoding of id lists is probably being reworked elsewhere to meet this all-or-nothing rule. I still need to check that every decoder really honours the documented contract before the header promises it. While in the header I'm also tidying the wrapping of the tesslar_make_local_request_packet_sized and proto_unpack_member_get_mic declarations; their signatures stay the same.

Tests should pin down these cases. A truncated login ack leaves the LoginRecord unchanged and is not reported as success. A reply with a negative result leaves proto_get_group_list returning the previous list, or null before any success. A text field over its limit is refused. A group or user reply with more than 65535 nodes is refused. Each notice returns 1 on a malformed body without touching its record. A list handed out earlier stays valid while a failed decode runs.